Several test files each define their own copy of the same stub host callback, one that answers only the version request. Some also repeat the same lazily loaded plug-in module accessor. I want one shared definition of each in the test support code. That way the copies cannot drift apart, and new tests can reuse them.

Right now the threading test defines a `quietHost` in an anonymous namespace, and the plugin fixture test defines an identical one. Both return 2400 for `audioMasterVersion` and 0 for everything else. Another test has the same function under the name `versionOnlyHost`. Several tests also keep a private `module()` that holds a function-local static `PluginModule` built from `pluginPath()`. Same behaviour, written over and over.

I'll move the host callback into the support code next to `pluginPath()` and declare it in the support header. I'm keeping the `versionOnlyHost` name because it says what the function does better than "quiet". This file then just includes `support/PluginHost.h`, deletes its local copy, and constructs `APlugin` with the shared callback. I'm also adding a `builtModule()` accessor so each file's `module()` can forward to it. There's no behaviour change, so the existing tests passing unchanged is the check. The one thing to confirm is that the declaration's calling convention (`TAM_VST_CALL`) matches the definition.